Tag values are described in several overlapping ways. There is one for what the user types into the tag page (with an include flag and a genre index), another for ID3v2 edits, and another for the ID3v2 fields read back. Tests and callers must copy fields between these by hand. The goal is a single way to describe a set of tag values, so that the ID3v1 builder and the ID3v2 renderer take the same thing and the genre is always a name.

Today the saving test builds a TTagTexts field by field, with Include set, the strings filled in and GenreIndex 17. It then copies the same strings into a TId3v2Edits with "Rock" so that TId3v2Source::Render gets the same fields. Those two records say the same thing in two forms: one carries the genre as a list index, the other as a name. The include flag sits inside a struct of values, so BuildID3v1Tag has to treat "not included" as an all-zero tag. I am merging them into one value type whose genre is a name and which has no include flag. Whether to write tags becomes the page's own question through IncludeTags. The genre number comes from GenreNumber, which moves out of the tag page so that the ID3v1 builder can use it. Per the new header comment, the builder writes 255 for a genre name that is not in the list.

With that, this test needs only one brace-initialised value set passed both to BuildID3v1Tag and to Render. The expected bytes should stay exactly what the engine writes. The new ID3v2 tag should get the same fields, including "Rock".